The test and benchmark sources can't be compiled together into one translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers under the same generic names, such as a `rate` constant, a `sine` generator, a `processInBlocks` wrapper and a gain-measuring helper. Once merged, these clash with each other or with shared test-support functions. The resonance-cutter tests should build cleanly under such a build, and every test should check exactly what it checks today. That keeps faster combined builds possible without touching any test's meaning.

Today the resonance-cutter tests keep their helpers in an anonymous namespace. These are `rate` (48000.0), `preparedCutter`, `sine`, `whiteNoise`, `processInBlocks` and `measuredGainDb`. An anonymous namespace only isolates names between translation units. If several test files are concatenated into one unit, all their anonymous namespaces become one, so two `constexpr double rate` definitions are a redefinition error. A local `processInBlocks` can also become ambiguous with, or shadow, the shared `moduletest::processInBlocks` that other files probably reach unqualified. Other files in the set, like the glue-reverb tests, the processor-learn tests and the match/reso benchmark, define `rate` the same way, and some define `blockSize`, `makeProcessor` and an enum member `all`. The collisions are therefore not limited to this file.

The wrapper `processInBlocks (ResonanceCutter&, AudioBuffer&, int)` differs from the shared `moduletest::processInBlocks (buffer, blockSize, lambda)` only in parameters. If both are visible it may resolve by overload, but it is fragile and confusing. Giving it a cutter-specific name like `cutInBlocks` removes any doubt. `sine` sits next to `signals::sine`, and any file that pulls `signals` into scope would make an unqualified call ambiguous, so it becomes `cutterSine`. `measuredGainDb` is a generic name another module's tests could plausibly reuse, so it becomes `cutterGainDb`. The constant becomes `cutterRate`. I am leaving `preparedCutter` and `whiteNoise` alone. `preparedCutter` already names the module. `whiteNoise` I'd want to grep for across the other test files before deciding. If another file defines it with the same signature it would collide too, so that still needs a check.

Another option is to wrap each file's helpers in a named namespace instead of renaming. That adds a qualifier or using-directive at every call site, and a using-directive in a merged unit brings back the same ambiguity. Another is to exclude these files from the unity build, which gives up the build-time benefit. Prefixing names with the module is the smallest change and reads naturally in the tests.

The values must not change. `cutterRate` is still 48000.0. It still feeds `prepare`, the sine generator, `makePeakFilter` for the 3 kHz pink-noise peak, the `analyseRecordingSpectrum` call, and the sample counts `(int) cutterRate` and `(int) cutterRate * 10`. The default block sizes (512, and the explicit 480 and 100 call sites) stay as they are. Every call site in the tests has to be updated consistently. These include the depth/clamp table, the inactive-cut check expecting -12 dB, the dynamic-cut tests, the capture tests, and the `stopped->prepare ({ cutterRate, 64, 1 })` reprepare. Any missed one would either fail to compile or, worse, silently bind to a same-named symbol from another file in a merged build.

The companion files get the same treatment in parallel. They get a module-specific rate constant, learn-specific block size and processor factory names, and `allParts` instead of `all` in the benchmark enum, since `all` is an especially likely clash.

There is no new behaviour to test. The existing assertions are the check: the same tolerances against the same expected dB values and meter readings. What I want confirmed is that the suite compiles both as separate units and combined, and that every resonance-cutter test still passes with unchanged expectations.